When a peer closes its connection, the disconnect handling first runs extra service passes on the port to drain any remaining received data. That pass loops on a byte counter and can run port notifications while the disconnect is being handled. The socket library only reports a close after the data ahead of it has been read, so this pass is unnecessary. Disconnect handling should stop doing it.

Today NotifyDisconnect looks up the connection. If it is still Connected, it calls ServiceUntilDrained on the dispatcher, then looks the connection up again in case the port closed meanwhile. ServiceUntilDrained loops over ServiceConnection(false) until ReceivedTotal stops growing, and FillReceive bumps that counter on every read that returns bytes. The premise behind it is wrong, because the close notification only arrives after the data sent before it has been taken from the socket. The drain therefore buys nothing and adds risk: dispatch can happen inside the disconnect path, and the port may close itself underneath.

I'll have NotifyDisconnect do a single FindConnection lookup and go straight to the teardown. I'll also drop ServiceUntilDrained, its declaration, and the ReceivedTotal counter, since nothing else should use them. Callers of ServiceConnection probably need a check. Tests should pin down that data sent before a peer's close still arrives ahead of "disconnect", and that a reset yields "disconnect" then "error 10054" while the server stays open.